A Linux host showing a kit screen has to call runDue() and redraw on every turn of its loop. It has no way to sleep until work is due, or to be woken when background work queues something. Idle screens therefore burn CPU.

Today RunLoopQueue only takes work through async() and wakes its own run() through the condition variable. Nothing outside can ask whether items wait, and a foreign loop, such as a host's window loop that pumps the main queue through runDue(), cannot learn that a reply or camera picture was queued. So the host must poll. I want hasPending() so that the screen's nextDue() can report "now" while work waits. I also want setWakeUp() so the host can post itself an event when work arrives.

The wake-up is stored as a shared_ptr to a const function. async() copies it under the mutex and calls it after unlocking, so a slow or reentrant callback never runs under our lock. Replacing the wake-up while a call is in flight stays valid, though the old one may still run once; the header should say that. Work queued from the loop's own items, where currentQueue is this queue, skips the wake-up because the runner is already awake. An empty function clears it. Tests should pin that outside async() calls the wake-up once, that async from within the loop does not, and that clearing stops the calls.